A script command that hangs or runs far longer than expected keeps the whole run stuck, and the command line gives no way to bound it. Users want a `--timeout SECONDS` option that stops any single command running longer than the given time. It should accept fractional seconds and refuse a missing, zero, negative, unit-suffixed or absurdly large value with an error rather than guessing.

Right now the option parser knows `--no`, `--yes`, `--json`, `--seed N` and a single script path. Nothing limits how long one command may run, so `main` builds the `ScriptRunner` and calls `runScript` with no way to stop work midway. I'm adding an optional `timeLimit` to `CliOptions` as `std::chrono::milliseconds`, left empty by default so existing runs behave as before. `main` then hands it to a stop object that the runner and `runScript` can poll. I'm storing milliseconds rather than whole seconds so that input like "2.5" keeps its meaning. The parser probably needs to convert a decimal into milliseconds carefully.

The tests should pin down the default (no limit), that "2.5" becomes exactly 2500 ms, and the refusals: `--timeout` with no value, "0", "-3", "1s" with a unit, and "86401". That last case implies a ceiling of one day, so 86401 must fail. The header comment on `parseOptions` should also mention a bad time limit as an error cause.